When a plug-in call runs out of memory, the dispatcher drops the half-built result text and returns host error code 1. The plug-in never reads that code, so the failure goes unseen. Afterwards the shared error record still shows whatever it held before. The record should report out-of-memory (-108), both for bodies the agent runs and for handlers run in-process, so the plug-in can tell the user what happened.

Today DispatchPluginCall catches std::bad_alloc inside its run lambda. It discards the result text and sets errcode to kHostErrorOutOfMemory. The plug-in-side GuardedHandler does the same and returns that code. Nothing touches the shared error record, and that record is what the plug-in reads to report failures. So a memory failure leaves a stale code and message behind. I want both catch sites to write -108 into the record, with its text after whatever context the call already set. Other exceptions keep the current path for now.

The obvious route is RecordFailure with a Status, but that builds strings, and allocating while memory is short can throw again from inside a catch block. So I'll add RecordMemoryFull, marked noexcept. It formats into a stack buffer sized by KVSError::kTextSize, clamps the snprintf length, and cuts at a UTF-8 boundary with Utf8PrefixLength. It then zeroes the record's message and copies the text in place. The header needs the declaration, and both files need the include. A test should force bad_alloc in a body and in a handler. It should check code -108, check that the message begins with the context, and check that a very long context is truncated cleanly without splitting a multibyte character.